zephlorctl write has no way to send a value the item cannot carry; it should refuse such a value by the same rule the other tools use. A `--truncate` option should let the user send it anyway, as the line makes it, for testing how a controller handles it.

CommandOptions holds what belongs to a command rather than the line: monitorMode, monitorListen, unsigned16, reconnect, interval and count. Nothing in it lets write accept a value outside what an item carries. Its comment is also stale: it names write's --u16 and poll's options but not monitor's --between, --tap and --listen, though the monitor fields sit right there. The bounds rule itself lives as ValueBounds, valueBounds and valueProblem next to the set-request parsing: 0 to 255 for load levels, LEDs and switches, and whole signed 32-bit numbers for thermostats. So I move it into shared facts and re-export it beside the set-request parsing with using declarations. That way the daemon and zephlorctl refuse the same values with the same wording, instead of the CLI keeping a second copy that could drift.

I add a plain truncate bool to CommandOptions, default false, next to unsigned16. Like the other command options, it may stand anywhere on the command line or in a script line. The parser has to accept --truncate, probably for write only. Write has to skip valueProblem when it is set and encode the value the way the line format naturally cuts it. Tests should pin down three things: write refuses 256 for a switch without the flag, sends it with the flag, and the message text matches what the shared valueProblem gives.